The check report's "What to change" advice says "Nothing: every line after the first can be shown" even for files that have nothing to show: an empty file, a lone newline, or a file with only a title line (with or without a line end). That is misleading. For such files the advice should say that no line can be shown and explain how to lay the file out.

In add_advice, each problem found appends a line and sets `any`. When nothing was appended, the function falls through to the "Nothing: every line after the first can be shown, about as often as any other." message. The cause is that "no problem found" is treated as "all is well". A file with no lines, or with only its first line, raises no specific complaint, yet it has no line that could ever be shown. I would rather not add yet another problem check that sets `any`, because nothing specific is wrong with any line. What is wrong is that there are none. So once `any` is false, I branch on `summary.shown == 0` and print a "No line can be shown" message that tells the user to put a heading on the first line and then the sayings, one to a line, each with a line end. Otherwise the existing "Nothing" message stays.

The test should pin the advice block alone, from "What to change:" to the following blank line, so I add a small extractor for it. The cases are "", "\n", "only a title" and "only a title\r\n", which should all get the new message. "\nsay\n" should still get "Nothing". "title\n\n" should still list its two complaints, the first line never shown and empty line 2, and must not get either closing message.